Two test suites each have their own way of finding a control inside a file dialog. The file-dialog tests carry a private helper that searches descendants by class. The open-dialog smoke test walks down from the cmb13 combo box to an Edit control. These lookups should be one shared lookup that both suites use. That keeps the tests from drifting apart and makes the smoke test less tied to one dialog layout.

Right now the file-dialog test file defines FindDescendant in its anonymous namespace. It calls EnumChildWindows over every descendant of the dialog and returns the first window whose class name matches and which is visible. The smoke test does something different. It takes GetDlgItem(dialog, cmb13) and follows GW_CHILD until it reaches an "Edit" class window. That relies on the dlgs.h control id and on how Wine wraps the combo box in an extended combo box. I plan to move the enumeration version into a shared testing header, descendant_window.h, under the testing namespace. The file-dialog tests bring it in with a using-declaration, beside RunInNextModalLoop. The smoke test calls testing::FindDescendant(openDialog, L"Edit") and no longer includes dlgs.h.

I prefer the enumeration approach to the cmb13 walk because it doesn't depend on the control id or on how deeply the combo box nests its edit. One thing to watch: it returns the first visible Edit in enumeration order. That is probably the file-name field in the open dialog, but if the dialog gains another visible edit box, the lookup could pick the wrong one. The existing tests pin this down. The smoke test should still fill in the file name and list the document's phrases, and the file-dialog tests should keep passing against the shared helper.